When a customer receipt is entered by keyboard, the payment method picked in its box and then saved with Ctrl+S from that box leaves the list row showing the method and account names blank until the data is reloaded. The row should show both names as soon as they are chosen, and the sale the receipt settles should stay audited. Alongside that fix, the settled-by history window, which lists payments with a 结算方式 column, has a few over-long lines that should be wrapped to the project's line width. Its behaviour must not change.

The real fix is in the settle-bill form's data-change handler. When SFKFSID changes, it copies the method's account into ZHID but never fills the display names aSFKFSMC and aZHMC. Because the list's row is that same header row, the list shows those columns empty. That work happens in the other form. In TfrmSettledBy I only tidy formatting while I am touching this area. Its grid also shows aSFKFSMC as 结算方式, so it is worth reading carefully, but nothing in it needs to behave differently.

In this file the constructor's base-class initializer, the doubleClicked connect, the null-guarded lookup of the ID field in ShowOf, and the ShowFor call with its DJBH ternary all run past the column limit. I rewrap each one. The gridColumns list goes on one line inside a wrapped TFrmGridList call. The lambda moves to a continuation line. The conditional for id breaks after the assignment. The DJBH ternary splits across its operands. The tokens stay identical. The same five columns come in the same order, the status text "Enter键打开所选单据 Esc键关闭" is unchanged, and the guard still calls DialogService::inform and returns when the header is inactive or empty, the ID is null or not positive, or payerOf(bill) fails. I keep the double findField of DJBH as it is rather than hoisting it into a local. That would be a behaviour-neutral refactor, but it doesn't belong in a formatting pass.

Since nothing changes in this file, no test targets it directly. The other form's new test is the one that matters. It opens a new receipt for a partner with an outstanding sale, picks a method with the Down key in lcSfkfs, and saves with Ctrl+S from there. It checks that the stored SFKFSID matches, that aSFKFSMC and aZHMC equal the names from SFKFS and ZH, and that un-auditing the settled sale is refused with a message naming the receipt. For this file I only need the build and the existing settled-by tests to pass unchanged.